Every profile write and every value removal currently syncs the settings file to disk at once. Saving a page of defaults writes hundreds of values, so the file is rewritten hundreds of times. Writes should stay in memory and reach disk only at a few chosen points. Another process reads the file, so the data must still land on disk when needed.

Right now WriteProfileString calls setValue and then sync while it holds g_profileMutex, and ProfileRemoveValue calls sync after remove. A batch of writes therefore costs one full file rewrite per value. I plan to drop the sync from both. WriteProfileString will then return the QSettings status after setValue alone. Disk persistence moves to a new exported ProfileFlush, which takes the same mutex, calls sync and reports the status. An alternative would be a batch or begin/end scope around writes, but the callers save whole pages at once. An explicit flush at folder change and at exit is simpler and puts the points where it happens in one place.

One edge case: after this, a second process only sees values once a sync has run, whether from ProfileFlush, from the QSettings destructor or from the event loop's periodic sync. The callers that change folder and shut down probably still need to be checked, so that they call ProfileFlush before the switch and at exit. Failures of the write itself now surface in the QSettings status that ProfileFlush returns, and that any later write returns as well. The test should flush and then read the raw file and find "undo_count=3", not just check that the file exists.